The out-parameter that `ClsMailMan::sendOne` uses to report a failed send is called `fatal`, and that name misleads readers. It is set when the email cannot be prepared or when the outcome is "not sent", meaning the message reached no recipients. `SendBundle` does not stop on it: it records that not everything went out and moves on to the next email. Please rename the flag everywhere so it says what it means, and drop any include this file no longer needs. Send behaviour and logging must not change. The aim is to stop future maintainers from mistaking the flag for a reason to abort.

`sendOne` clones the email with `copyForSending` and passes it through `MailMan::prepareForSending`. If preparation fails, it logs an error, sets its flag and returns false. Otherwise it calls `sendPrepared`, maps the result and the counts to a `SendOutcome`, logs it, and sets the flag only when the outcome is `SendOutcome::NotSent`. A partial delivery returns without the flag set. In `SendBundle` the flag only clears `allSent` and the loop continues, and `SendEmail` sets it but ignores it. So calling it `fatal` suggests the connection is dead or the batch should stop, and neither is true. What it really means is that this message reached nobody.

I am renaming it to `reachedNobody` everywhere: the `sendOne` parameter and its three assignments, the local in `SendEmail`, and the local and the check in `SendBundle`. I considered turning it into a `SendOutcome` return value, but that would change the signature and both callers for a naming problem. I also considered dropping the flag in favour of the bool return, but `ok` and "reached nobody" are not the same thing, because `outcomeOf` combines `ok` with the counts. The declaration of `sendOne` in the `ClsMailMan` header probably names the parameter too and needs the same rename. While I am in this file, the `mime/Rfc822Address.h` include looks unused. I still need to confirm that nothing here depends on it indirectly before I remove it.

Since nothing should change in behaviour, the tests should pin down the current semantics. If one email in a bundle fails to prepare, the later emails are still attempted and the bundle reports failure, probably through `allSent`. A partially delivered email must not count as reaching nobody. `SendEmail` must still return `sendOne`'s `ok` unchanged.